When the initrd file is empty, the loader accepts it and boots anyway. The kernel is then told about a zero-byte initrd and only fails much later, after the platform has been left, where the cause is hard to see. The loader should reject an empty initrd up front and say so on the console.

Right now placeFileSystemImage computes destination by rounding the end of the kernel's reach, imageAddress() plus zimage::kernelReach(facts), up to initrdAlignment. It then checks only that destination + size stays within boot.rangeLimit. With size equal to 0 that check always passes whenever the aligned start fits, so placement reports success and the kernel is later handed an initrd of 0 bytes. It can't unpack that, and it fails only after the platform's services are gone, so nothing useful reaches the console.

I'll reject size == 0 at the very top of the function, print a plain message through console, and return false, the same way the range failure is reported. Putting the check first means destination is never computed for an empty image. Whatever calls this probably already treats false as fatal, but that is worth confirming. A test should pin down that a zero-size image returns false and prints the message, and that a one-byte image still places normally.